In the IBAN calculator, the results can be copied through a right-click menu, but the account entry fields offer only the standard edit menu. That menu opens with the mouse alone. Keyboard and screen-reader users therefore have no way to reach a context menu from a field, and no way to copy a result while they stay in a field. The edit menu should also open from a field with Shift+F10 or the Menu key. The four copy items should appear below the edit items, after a separator, and be enabled or disabled just as they are elsewhere.

Today EntryField::keyPressEvent sends every key through typedCharacters. When that returns an empty string, the key is left to the window and the desktop. Nothing treats Shift+F10 or the Menu key as a request for a menu. contextMenuEvent builds the menu from createStandardContextMenu, sets WA_DeleteOnClose, hooks the Paste item so the form sees the paste first, and pops the menu up. That path is reached only when Qt delivers a context menu event. In practice that probably means a mouse right click, so a keyboard user gets nothing. On desktops that build a menu from the key themselves, the key goes to that menu and never reaches the field, so the new handling only matters where it does arrive.

I add a small predicate, opensMenu. It matches Key_Menu with no modifiers, or F10 with Shift alone, and it masks out KeypadModifier first. The handler checks it before anything else. For a match it accepts the key and synthesises a QContextMenuEvent of reason Keyboard at the centre of cursorRect, then sends that event to the field. Reusing contextMenuEvent means the mouse path and the keyboard path build the same menu. The alternative was a second popup routine inside keyPressEvent, which would have had to repeat the Paste hook.

For the copy items, the form's mnuCopia menu is handed to the field through appendMenu and held in a QPointer. At build time I add that menu's own actions after a separator, instead of cloning them. Whatever enables or disables them for the results then applies here unchanged. Because the menu deletes itself on close, the shared actions must not be parented to it. addActions does not take ownership, so they outlive each opening. The QPointer keeps a vanished menu from being touched. The form definition must attach mnuCopia to the entry fields through menuContextual, and the widget builder presumably needs to call appendMenu; that wiring still needs a look. While here, I name the carriage return through forms::vbKeyReturn as a constant, enter, and use it both in typedCharacters and in keyEventFor, so the literal 13 and "\r" no longer stand apart.

The test should open a field's menu with Shift+F10, and with the Menu key in txtCompte. It should check that the last four actions are the copy items in order, after a separator that follows the edit items. It should also check that the accessible interface reports their names and disabled state the same way. Finally it should reach each item with the arrow keys and choose it with Enter, then compare the clipboard with the expected result, or with "disabled".